The view class mixes two jobs. It handles input and layout, and it also holds all the math of each mouse tool on objects, textures and cameras. On top of that, every pane keeps a reference back to the view so it can ask how to draw. Please pull the tool math and the per-frame drawing decisions out of the view, so each piece can be read and tested on its own, with no change in behaviour.

Right now COGLView declares ApplyTool, ApplyObjectTool, ApplyCameraTool and ApplyTextureTool, plus PointerAxes, which picks the camera's right, up and face vectors or the 2D pane's screen axes. A file-local ScaleFactor sits next to them. DragStep sends the middle button straight to ApplyCameraTool with Pan on X and Y, and sends every other button to ApplyTool. Separately, each COGLViewport stores a COGLView& and calls FastDrawing and similar queries while it renders. This coupling is why the header needs to know COGLLight and COGLObject, and why a pane cannot be built without a view.

My plan is to have DragStep fill one ToolStep value: dx, dy, sensitivity, client width, tool, axes and right button. ApplyTool then takes that value and passes it to free functions in ToolSteps. Those functions receive the active viewport, the selection, the selected light and the rotate angle, and return an optional status string. The view keeps only the side effects: setting the status, marking the document modified, and repainting. On the pane side, Paint builds a PaneFrame once per frame and passes it to Render, so the panes can drop m_view.

Edge cases to keep exact:
- An object or texture tool with no selection still returns before anything is modified.
- Select never applies a camera tool.
- The middle button always pans, whatever the current tool is.

Tests should pin down the scale factor across a full-width drag and the pointer axes in perspective versus flat panes. They should also check that the status text for each tool matches what the view showed before.